Several enemy tests keep raw pointers to enemies and shots that the world can destroy during a pass, and then read through those pointers. That makes their results depend on freed memory rather than on behaviour. The chained skull test also expects one fire sound per burst, but no sound rule plays that fire, so the bursts should be silent. The kill test for the chained skull only covers one attack rank. Nothing checks that an unfrozen ghost floating skull turns blows aside with a hint, one at a time, and that a frozen one is struck.

Several tests hold raw pointers to world objects across passes: the thrower's shot, the chained skull's falling shot, and the skull in the kill test. Each such object can die and be removed during a pass. Any later `->` call or comparison then goes through a pointer that may be dangling, and `Live` only helps if the pointer is still safe to look at. I want every pointer that outlives a pass to be held through `Watched`, which probably tracks whether the object still exists. The same is being done across the other enemy and boss tests. A plain `Projectile_Thrower*` becomes `const Watched shot(...)`. The search loop for the chained skull's shot assigns `shot = Watched(s)` and compares it with `nullptr`, as before.

The fire sound check in the chained skull mouth test counted one play per burst, `2 * spits.size() - 1`. That count assumed a rule plays the chained skull's fire. No such rule does: the flames themselves declare the fire and the bursts are meant to be silent. So the expectation becomes `fire.count == 0`, and the comment says why. The other checks in that test stay as they are: the 80-update spacing between spits, that flames appear, and the burst heights.

The kill test checked the result with `CountOf("NPC_Chained_SkullV0")`, a name-based count, and only at rank 4 with two blows. I make it a small table, rank 1 with four blows and rank 4 with two, consistent with a skull of 4 lives. Each case uses a `SCOPED_TRACE` so a failure names its rank. Each case re-enters the level, takes the skull and its mouth as watched handles before striking, and after one pass expects neither to be live. It also still expects no remaining `Projectile_Chained_Skull` to be a mouth. Watching the mouth directly states the real claim, that it goes in the same frame, rather than inferring it from a name count.

The new ghost skull test spawns one floating skull of kind 1 and drives `IsHitByBox` with a box either over the skull or 1000 units to the side. A blow that misses returns false and shows no text. A blow that would have landed returns false and starts exactly one `BGEvent_ShowText`, found by its type name. That event is named "FloatingSkullGhostCanTouch", carries the text "You can't touch this NPC because is an unfreezed ghost" as the game has it, has count 20 and is started. The area-attack flag (`true`) is also turned aside and must not add a second hint while one is showing. I pass until the hint is gone, capped at 40 passes, and then a new blow shows it again. After `Freeze()` the same box hits and the hint count stays at one, so the frozen case adds no hint.

One edge case is the hint's lifetime. The loop asserts `passes < 40`, so the test fails rather than silently skipping the re-show check if the hint never clears. The file needs `script/BGEvent_ShowText.h` for the `dynamic_cast` and the getters.

The tests should pin down object liveness rather than reads through stale pointers. They should also pin down silent chained skull bursts, same-frame removal of skull and mouth at both ranks, and the ghost skull's one-hint-at-a-time refusal, including the frozen case.